The layer editor has no test that fixes where its fields and labels sit. The event editor is getting a placement test, but nothing catches it if the layer editor's heading, title, start, end, keywords, colour picker or notes drift, overlap or lose their labels. The layer editor should be checked the same way, beside a selection with room on its right. Its layout matches the event editor's minus the amount, units and colour-style rows, so the rows below close up and the notes take the space that is left.

The layer editor's tests check that it opens and that it closes when its layer goes. None of them looks at geometry. The event editor is getting a table-driven test that compares every widget and label rectangle, with a left point and an inset of QRect(15, 0, 275, 400). The layer editor shares that frame, so I want the same check here. I'll reuse the pattern: a list of names with their expected rects, a map from names to the geometry of the accessor widgets, and a lookup through labelAt for any name missing from the map. That covers widgets and labels in one loop, and streaming the name gives a failure message that says which one is wrong.

I work the expected values out from the event editor's layout. Fields start at x 90 and are 190 wide. Labels start at x 25 and are 57 wide. The heading, title, start and end rows are identical. Without amount, units and colour style, keywords moves up to y 110, where the event editor has its amount row. The picker moves to 134 and keeps its height of 70. Notes start at 208 and run to the bottom margin, which makes them 182 tall, where the event editor's notes are 134 tall from 256. The Fill, Line and Text labels shift up to match the picker: 143, 165 and 187. The heading is found by its text, "Edit Layer". I assert the inset first, because every other rect depends on it. If the point lands on the other side, the test should stop with one clear message and not fourteen.

The comparisons need QRect printed readably, so I include PrintQt.h, along with map, string and utility. The test reuses the fixture's open(l) and labelAt, which probably need no changes. The check that matters most is the notes height, which is where an assumption about leftover space would go wrong.